The feedback chain's two busiest per-sample stages, the gain computer and the band gains, are defined inline in headers that every caller includes. This is measurably slower than it should be on the chain's hot path. I want those stages to cost as little as possible per sample under GCC while still building cleanly with other compilers.

Right now computeGain and applyBandGainsAndGrooveHold are declared inline in the class. Their bodies live in gain/GainComputerStage.h and gain/BandGainsStage.h, and every caller includes those headers, the tests among them. Under GCC the shared macro TARNWICK_CHAIN_STAGE expands to always_inline plus inline. Its own comment says it was kept only for the groove hold, and that it has no measurable effect with the hold off.

My plan is to make both stages plain member templates defined in their own source files, each instantiated for the three models. Under GCC they get always_inline and flatten, so that the engine's -flto build folds them into the chain's per-sample body. That way their values stay out of memory on the dependent path. The inline keyword has to come off the declarations here. GCC will then warn that an always_inline function is not declared inline. I'll add begin and end macros that push the diagnostic state, ignore -Wattributes around the definitions, and pop it afterwards. Other compilers get empty macros and keep plain calls. The tests must stop including the stage headers and still link against the explicit instantiations. Every model has to build on both GCC and non-GCC, and the per-sample output must stay bit-identical.